Some test source lines run past the project's column limit. Two examples are the kicked-admin expectation in the `cast` helper and the `play` script in the held-lines room test. Rewrap them so the tests read cleanly and pass the formatter, without changing what any test checks.

In the `cast` helper, the kicked-admin branch pushes a single long entry. That entry pairs the `msg_is_kicked_admin` message with either "EXT" for the kicked target or `del(target)` for everyone else, all on one line. The `play` call in `held_lines_are_released_by_id_and_forgotten_with_their_speaker` also runs long. Its last script step, clara's `.ok 2` that expects `action_moderate_failed_no_right`, shares a line with the `drei` step. Both lines go past the width the rest of the test code keeps to, so this is only a formatting problem.

I'll break these lines at natural points rather than restructure them. I'll move the ternary onto its own continuation line aligned inside the braces, and give the final script step a line of its own. The expressions, their order and their evaluation stay exactly as they are, so the expected messages and the release-and-forget behaviour are untouched. The sibling test files probably need the same treatment, since they have similar overlong lines. No new test is needed, and the existing tests should pass unchanged.